When a conversion is stopped, the closing line of the progress window says only how many pictures were converted. It does not tell the user that the gallery on disk is now incomplete. It should say so plainly. The line should also be built from the conversion's own tally of pictures, not from loose counts the caller passes in.

At present SummaryLine takes the last progress's pictures and picturesDone plus a separate failedPictures count. It works out the converted count as the larger of zero and done minus failed. Every caller has to gather these three numbers the same way, which is easy to get wrong. The stopped case ends with "umgewandelt." and gives no hint that the gallery is only half written. I'll have SummaryLine take a ConversionTally instead. That tally already holds the pictures, the converted count and the list of failed pictures, so the std::max and the <algorithm> include go away. In the stopped case I'll add ", die Galerie ist unvollständig."

The header needs the form_runs include and a new signature, and the window code must keep and pass a tally. Existing test cases can build a tally from the progress reports with a small helper, taking pictures, done and failed. The tests should pin down the stopped text with zero of one picture converted, the nothing-to-convert cases, and the "9 von 12, 3 mit Fehlern" split. In the helper, the first done pictures end, and the first failed of those carry a failed line.